Every building-size benchmark registration repeats the same four-line chain: the building sizes, millisecond units, real time, and five iterations. This happens across several benchmark files. Changing the run settings means editing each copy and risks leaving one out of step. The registrations should share a single definition of how building benchmarks run.

In this file, BM_CountLines, BM_LoadLines and BM_ImportModel each apply kelvo::BenchBuildingSizes and then chain Unit(kMillisecond), UseRealTime() and Iterations(5). The script-generation benchmarks carry the same chain five more times. Building sizes and run settings belong together, so I'll put them in one shared helper next to BenchBuildingSizes. That helper calls BenchBuildingSizes and then sets the unit, real time and iterations. Each registration then becomes a single Apply. I'm keeping BenchBuildingSizes as it is and wrapping it, so anything that wants only the sizes can still use it.

The settings must stay exactly as they are: millisecond unit, real time, five fixed iterations. That keeps results comparable with earlier runs. The size selection stays in BenchBuildingSizes, including its early return when it takes the other branch. To test this, I'd list the benchmarks and confirm that the names and arguments match what was registered before, and that each run still reports in milliseconds with five iterations.